The settings layer can create the default comment file, but it offers no way to read back or save the operator's comment lines in Comment.INI. The application needs to load the comment as far as the file has it, and to save all eight lines.

SettingsFiles already knows kCommentIni and can produce the eight default comment lines through DefaultComment, and CreateMissingDefaults writes defaults for files that are missing. Nothing reads the comment back, and nothing replaces it once the operator edits it. I am adding a reader and a writer that sit beside WriteIfMissing and use the same files_ and Path(name) helpers. Reading returns whatever the file holds, up to eight lines, each cut to kCommentLineBytes (256), because a longer line is not a comment an operator would type. An unreadable file gives an empty vector and no error, so the caller falls back to defaults. A short file gives fewer lines.

For writing I take a fixed array of eight strings and replace the file whole, returning the Status from WriteLines. A short array cannot happen. Tests should cover a file with more than eight lines, an overlong line, a missing file, and a write followed by a read that gives the same lines.